When a movie's JPEG bitmap data cannot be decoded, for example because it is cut off, corrupt or too large, the loader leaves that bitmap empty and says nothing. The user sees a missing image with no hint of the cause, while other bad bitmap data, such as an unknown lossless format, is already reported. Every JPEG bitmap form (plain with shared tables, JPEG2, and JPEG3 with alpha) should log an error naming the bitmap id and stating that the bitmap stays empty. Bitmaps that decode must not get this message.

In each of the three JPEG loaders the decoder is called only when the body file could be built, and otherwise `image` is left null. After that, a null image goes on silently. The only error these loaders log today is the one for a missing JPEG system. A failed decode therefore leaves no trace, even though the empty bitmap later shows up as a blank in the movie.

The message is the same in all three places, so I'll put a small helper in the anonymous namespace, next to `BodyFile`. It takes the process, the id and the image pointer, and logs through `p->LogError` only when the image is null. I call it inside the branch where the JPEG system is present. That way a missing system keeps its own message and doesn't get a second one. Calling it after the decode attempt, not only in the decode's failure path, also covers the case where `BodyFile` itself returns nothing, and in JPEG3 the case where no input was formed. For JPEG3 the call goes before the alpha step. The existing check there already skips alpha when the image failed, so the order doesn't change what loads.

Tests need to pin down the exact error text for the undecodable bitmaps in the short-data test (ids 5 and 6), logged at the error level. In the every-form test, bitmap 4 must get the message and bitmap 3, which decodes with alpha, must not. That shows the report fires only on failure.